When formatting a drive fails, the format job reports only a loose message string. It does not say which step failed (unmounting, INIT, FORMAT or the privileged write) or which mount point or device was involved. The rest of the format code already reports failures as a step, an object and a reason. The volume format should report failures the same way so callers and tests can tell the cases apart. A reason taken from a command should also always end as a whole line, so nothing that follows it is run onto the same line.

Today `formatVolume` returns a bool and fills a `problem` string through an out-parameter, along with `unmounted`. It unmounts the drive when it has a mount point. It then runs INIT through `runCommand` when `init` is set. After that it either runs FORMAT in this process, when `denial` is empty, or hands the write to `volumes.runPrivilegedFormat`. Each failure path turns into a bare string. Along the way the `FormatResult` that `runCommand` returns is flattened by `reasonOf` and its step is dropped. `runFormatJob` sees only true or false plus the text.

`FormatResult` is already `Outcome<FormatStep>`, and its steps cover every way this function can fail: Unmount, Write, and whatever step the command itself reports. So I will make `formatVolume` return a `FormatResult` and build `Failure<FormatStep>` values with a step, an object and a reason. I could have added a step out-parameter next to `problem`, but that would add a third loose output instead of using the type the commands already speak. `unmounted` stays an out-parameter, because the caller needs it on the failure path to decide whether to add `whereAfterFailure`.

I will assign the steps this way. A failed unmount is `FormatStep::Unmount` with the mount point as its object, and the reason keeps the existing "could not be unmounted" wording. A failed INIT or FORMAT keeps the command's own step, via `result.failure().step`, with the device as the object. A failed privileged format is `FormatStep::Write` on the device. Its reason is either the "needs administrator rights" text when the tool could not be started (status below zero), or whatever `runPrivilegedFormat` reported. If that report is empty, the reason falls back to `privilegedFailure` of the printed output. The tool's output is still copied to `out` before the result is decided.

INIT and in-process FORMAT now share one shape, so I will run them from one loop over the two modes. The loop skips INIT when it was not asked for and skips FORMAT when `denial` is set. That removes the duplicated run-and-check blocks. After the loop, an empty denial means success. Otherwise the privileged path runs.

`reasonOf` currently passes a command's reason through untouched. A reason without a trailing newline would then run into whatever is printed after it. I will wrap it in `withNewline` so it is always whole lines. The empty case already ends in a newline. In `runFormatJob`, the caller will take `formatted.failure().reason` into a local `problem` and keep its existing logic of adding the drive's whereabouts when `unmounted` is set. Other callers that might want the step or object can now read them. Whether any should still needs a look.

Tests should pin down each step and object. An unmount failure should give Unmount with the mount point and leave `unmounted` false. An INIT failure should carry the command's step and the device. A privileged run returning a negative status should name the denial in its reason. A nonzero status with an empty error should fall back to the printed output's failure text under Write. A reason without a trailing newline should come back with one. The success paths, with and without INIT and with and without denial, should return an outcome that tests true.